Queued text clips are sealed again on every retry, so each attempt sends different bytes. If a server stored the first attempt but the reply was lost, it cannot tell that a retry is the same clip. A retry should send exactly the bytes of its first attempt.

Right now the outbox serializer writes a text entry's kind, text, html, digest and account, and the parser reads those back. Nothing records how the text was sealed. Each retry therefore has to seal the plaintext again, and probably gets a fresh nonce and ciphertext each time. A server that already kept the first post cannot match a retry against it. I am not going to make the server deduplicate by digest alone. Instead, the client keeps the sealed payload and nonce from the first attempt on the outbox entry, so that every retry is byte-identical.

In the file code, I write "encrypted_payload" and "encryption_nonce" only for text entries that have already been sealed. Unsealed entries and file entries keep their current form. When reading, I take both members through string_member, and they come back empty from files written by older versions. That empty value is what the sync code should treat as "seal now and store it before sending". Tests should check the exact serialized bytes, including the new members. They should also check that a later retry's body equals the first attempt's body, including the case where the account key only becomes available at retry time.